Today a task family whose change the engine's entry types do not describe has to record it as an opaque family payload under a shared kind enum. Adding an undoable kind should not mean editing the undo record's core. Each family should record entries of its own type and name its kind itself. The header comment that explains how to add a task family must say this.

The comment that explains how a task family is added says that an unfamiliar change goes into run.Record().familyChanges through FamilyUndoEntry::Of, tagged with a value of the engine's kind enum. The record is being reworked. Entry types now belong to their families, and each names its kind through a static kKind that points at an UndoKindInfo holding a name and ranks. TagEntry with kTagUndoKind and ShortcutEntry with kShortcutUndoKind already work this way. Records are read and written through Entries<T>(), and the record's own header no longer lists RenameEntry, AttributeEntry and the other built-in entries. Left as it is, this comment would describe an API that no longer exists, so it has to change with the rest.

I am rewriting only that bullet. It now says that a change is recorded as an entry of the family's own type, which names its kind (an UndoKindInfo, from undo/undo_kind.h), in run.Record().Entries<MyEntry>(). The RegisterMyUndoKind step stays as it is. I am not putting the kKind spelling or the rank values in the comment, because they belong with the kind's header. Since this is only a comment, the tag tests that read Entries<TagEntry>() and pass &kTagUndoKind are what check that the example really compiles the way the comment says.